Saving an Excel 5/97 workbook loses or mangles things that came in with the file. With PreserveMacros on, streams whose names sort after the workbook stream, such as the summary information stream, are dropped. Extra streams are written even when PreserveMacros is off. A sheet whose file already has its zoom record, or has several windows, gets duplicate zoom records, and a frozen or split pane throws away the selections of the other windows. BIFF5 header and footer texts ignore the workbook's code page. Saved files should keep what was read, once, with the right characters.

Today WriteBiff58 hands the owner's extra objects to the stream only when it holds storages or streams. After writing the sheets, it calls WriteExtraStorages only when PreserveMacros is set and there is at least one storage. Kept streams take another path: OpenWrite copies them into the new root unconditionally, before the workbook stream. On the read side, OpenCompoundFile keeps a stream only while neither "Book" nor "Workbook" has been seen yet. So any stream that sorts after them is lost, "\x05SummaryInformation" among them. I want one rule: with PreserveMacros, keep every element except the workbook streams themselves, and write all of them at the end. Without PreserveMacros, write nothing but the workbook stream. I am renaming the stream method to WriteExtraObjects, because it now writes streams as well as storages. The PreserveMacros check moves inside it, so WriteBiff58 can always set the extra objects and always call it. A second "Book" beside "Workbook" still has to be skipped on read, because it would go stale on save.

WriteSheet emits a generated SCL after every WINDOW2 when the zoom is not 0 or 100. That duplicates an SCL already kept from the file, and it puts one after the WINDOW2 of every extra window. I am scanning the stored records once for kRecScl. I generate an SCL only when none was kept, and only after the block that storage.GetWindow2() returns. For SELECTION, the current code drops every stored one as soon as the pane type is not ptNone. The pane writes the selection of the sheet's own window, so I am skipping only storage.GetSelection() and keeping the others. Whether a split pane's several SELECTION records all belong to that one block probably needs a look.

BIFF5 header and footer texts are read with Latin1ToWide and written with WideToAnsi in the default code page. ReadHeaderFooter and HeaderFooterRecords are getting a codePage argument that defaults to 0, meaning the system code page. Here I pass WorkbookCodePage(owner_), and WriteBiff4 passes its codePage. The reader's call to ReadHeaderFooter still needs checking, so that it passes the same code page.

The compound-stream test should pin several things. "Ab", "ZZZZZ" and "\x05SummaryInformation" are kept, in name order, while "Book" and "Workbook" are not. The written root lists every kept element, and the summary stream's 300 bytes survive. Writing with PreserveMacros false gives a root holding a single element. Sheet tests would also help: a file with its own SCL at a non-100 zoom, and a frozen pane with two windows.